The test file for the database lock carries its own private helper that reads one trimmed line from a child process, with a 60-second wait. Other tests now need to read output lines from child processes in the same way. Each test file should not keep its own copy. There should be one shared helper that all tests use.

The test currently defines ReadLine in its anonymous namespace. It loops while the process has no full line, is still running, and the QDeadlineTimer of 60000 ms has not run out, calling waitForReadyRead(100) each time, and then returns readLine().trimmed(). The program side is moving to a lock on the data folder. Other tests will probably start child processes and read their output line by line, so this copy would be duplicated. I am moving it into the test support code next to ScriptedDialogs and TestProgramFolder, as testsupport::ReadLine. Here I include that header and bring the name in with a using-declaration after the namespace, so the existing call sites stay unchanged.

The QDeadlineTimer include is then no longer needed here. QProcess is still used by this file. The shared helper must keep the same behaviour: the 60-second limit, an early return when the process stops, and trimming. It also needs to be added to the test support library's build, which I still have to check. No new test is needed. The existing lock tests should pass unchanged.